The desktop layer (slide shows, full screen, tray, wallpaper) is hooked into the program through global installers that reach the main window singleton directly, and the wallpaper commands are registered in a separate step. Start-up and tests should build the desktop layer like the other features: owned by main, given the catalogue's state, commands, main window and display, with a lifetime that tests can control per case.

Right now main calls installDesktop on Dekora2::instance() before the Catalogue even exists, and later calls installWallpaperCommands as a free step. Options is already an object built from the catalogue's state(), commands(), mainWindow() and display(), and Info, Statistics and Viewers are likewise built from the catalogue's parts. The desktop layer is the odd one out, so its slide show and wallpaper state are probably process-wide and cannot be torn down between tests. I'll make Desktop an object built with the same four arguments, created right after the Catalogue. It will own the slide show, reachable through slideShow(), and the wallpaper commands, so the separate wallpaper install call and the DesktopWallpaper include go away from main.

Order matters: the desktop now needs the catalogue, so it has to be built after it, not before as today. The program test fixture must mirror main with an optional Desktop emplaced first. The desktop and layout fixtures should hold a Desktop per test and reach the slide show through it instead of SlideShow::instance(). Wallpaper tests should build a DesktopWallpaper from the main window and display and call its member commands. Tests should pin down that the slide-show timer step and each wallpaper command still work through these owned instances.